The code is formatted inconsistently from file to file. Some case labels put their return on the same line and some don't. Long chained calls and long initializer lists wrap differently. Some lines run past the width the rest of the code keeps to. I want one style applied throughout, with no change in behaviour, so that future changes carry no whitespace noise and review stays on the real changes.

In this file, `numberText` puts the `return` on its own line under each short case label. `entryText` packs its whole `append` chain onto two uneven lines. In `readJournalTree`, the `nodes.push_back` initializer overruns the line width the rest of the code holds to. The other files have the same kind of drift: `=` sometimes ends a line and sometimes starts one, some trailing comments are column-aligned, some one-line inline functions are collapsed, and brace lists are spaced differently. Nothing is wrong functionally. The code simply has no single layout, so each edit risks reformatting neighbouring lines by hand.

I am applying the formatter's rules mechanically and not hand-tuning only the worst spots. Partial cleanup would just create a third style. So this file and the others are reformatted together in one sweep, and no token changes, only whitespace and line breaks. The risk to watch is anything layout-sensitive, such as adjacent string literal concatenation in the tests, which stays joined because only the indentation moves. No new test is needed. The existing tests, for example the caption and state strings in the window test, should pass unchanged, and that confirms no literal or behaviour shifted.